The history dialog's buttons will soon lose the window-text and control-ID shims they carry today, and the history dialog still calls them. The dialog also carries a lot of hand-written boilerplate: an empty constructor and destructor, one-line getters and setters defined away from their declarations, and a command dispatcher that only forwards two button IDs. The dialog should keep working exactly as users see it now. Close hides the dialog, Refresh reloads the list, and the captions, title and size stay the same, while the code shrinks to only what it needs.

Right now the dialog defines a constructor that only forwards the parent to CQOVBaseDlg, plus a defaulted destructor. Its trivial accessors are written out of line: SetToolType/GetToolType, SetTransLog/GetTransLog, GetListWnd, GetStartPicker and GetEndPicker. In Create it makes two CI3Button objects by hand, sets their captions with SetWindowTextW from the kCloseCaption and kRefreshCaption constants, and connects both clicked(int) signals to OnCommand. OnCommand then compares the id with kRefreshId and kCloseId to call Refresh() or reject(). A separate OnInitDialog override calls the base and then sets the window title from kTitle.

What forces the work is that CI3Button becomes a ChildControl. Its Create, GetDlgCtrlID, SetWindowTextW, GetWindowTextW and EnableWindow shims go away. The dialog's SetWindowTextW calls will stop compiling, so the button setup has to change whatever else I do. Because I am touching it anyway, I will build both buttons with the shared ToolControls::Buttons helper. The dialog already uses ToolControls::Label for its labels, and Buttons takes each member pointer, its id and its caption in one place. That makes the two caption constants unnecessary.

With the buttons made in one place, OnCommand no longer does anything useful. It receives an id and then branches on that same id to pick one of two actions. I will connect each button's clicked signal straight to a lambda: Close calls reject() and Refresh calls Refresh(). Qt allows a slot that takes fewer arguments than the signal, so the lambdas can ignore the int. I am keeping the comment that a modeless dialog is only hidden by reject() and kept for the next request, because that is the reason Close does not destroy the dialog. I prefer this to keeping a switch on ids, because a switch would keep the MFC command-routing pattern alive for just two buttons.

The constructor becomes an inherited one via `using CQOVBaseDlg::CQOVBaseDlg`, and the accessors move inline into the header. The OnInitDialog override also goes. CQOVBaseDlg's own OnInitDialog now simply returns true, and the base loses its OnDraw and PreTranslateMessage virtuals, so there is nothing left to chain to. That leaves one thing to watch: the override was the only place I know of that called setWindowTitle(kTitle). kTitle is still in the file, so I need to check that the title is still applied, probably in Create. Otherwise the dialog would open untitled.

Everything else stays as it is. OnSize still places m_close at `cx - 80` using kControlHeight. Create still returns false for a template other than kTemplateId. Setting the minimum size and calling resize to kMinTrackSize, then OnSize, is unchanged. SetOwnerWnd and SetRowHeight keep their null checks on m_list. It is still worth a glance at other callers of OnCommand or the removed accessors, in case anything outside the dialog relied on them being out-of-line symbols.

A test should pin down the following. Create with an unknown template id returns false. After Create, the two buttons exist with captions 关闭 and 刷新 and with kCloseId and kRefreshId. Clicking Close hides the dialog without deleting it. Clicking Refresh repopulates the list. The window title is 历史记录. The dialog opens at kMinTrackSize and cannot shrink below it. The inline accessors round-trip: set tool type and log, read them back, and confirm the list and picker getters return the created children.